When closing the exported file fails, the export currently reports a parameter error, which misdescribes what happened: the data may never have reached disk. It should report a write failure instead. It should also leave nothing at all in the export folder, not just no file under the expected name, and it should still launch nothing.

Today a failed close during export returns exportErrParam. The test checks that the descriptor is released, that the target file Unclosed.ppm is absent, that the host's theRect32 record is empty, and that nothing is launched. The error code is wrong in kind. A close that fails means the disk may have lost data that close was meant to report, so the failure belongs with the write errors, and exportErrWriteFailed is the accurate code. I need to find where the close result is mapped to an export error and make that path return the write-failure code. I also want to confirm that the partly written file is removed.

Checking only that the final name is missing is too weak. If the export writes under a temporary or alternate name, a leftover could stay behind unnoticed. So the test should require the whole Folder() to be empty. That matches the stricter temp-folder handling elsewhere, where foreign or link-reached folders are passed over in favour of the fallback. The test keeps checking that exactly one close failed, that the descriptor count returns to its starting value, that the rect record is empty, and that nothing is launched. Its name should say the failure counts as a write error.